Text drawn on image panels, such as overlay labels, is sized in raw pixels. On high-resolution screens it comes out too small, and its size varies from one display to another. Font sizes should be treated as points and scaled to the resolution of the screen the panel is shown on, so text keeps the same physical size everywhere.

Today SetTextFont writes its size straight into Font().Height as a negative pixel height. Nothing takes the screen's resolution into account, so a size meant as points lands as pixels. I am giving TDisplay a stored vertical resolution, FPixelsPerInch. It defaults to 96, and the widget can set it from logicalDpiY. A display method turns points into a character height, so callers pass points and never do the arithmetic themselves. Doing it inside TDisplay keeps the conversion in one place, next to FFont, and avoids spreading the ppi value through every panel.

The formula is points × ppi / 72. Adding 36 before dividing rounds halves up, which is away from zero because the input is never negative. Negative points are clamped to 0. The product is computed in int64 so large inputs can't overflow. The result is capped at 1 << 16 before it is negated into Height. Tests should cover these cases: 12 pt at 96 gives −16, a half-pixel case rounds upward, a negative size gives 0, a huge size is capped, and a ppi of 0 or below falls back to 96.